Callers can only turn text into Windows-1252 through the encoder, which silently replaces unrepresentable characters with "?". They need a way to learn beforehand whether text fits the code page, and to look up a single character's byte, so they can warn or choose another encoding.

Today encodeWindows1252 holds the whole character-to-byte mapping inline. Code points below 0x80 and from 0xA0 through 0xFF map straight to their own byte. Anything else is searched for in kTable over 0x80–0x9F, and '?' is the fallback. Because the fallback is baked in, a caller cannot tell a real '?' from a lost character. I'll pull the lookup out as windows1252Byte returning std::optional<char>, with nullopt where no byte exists, and build fitsWindows1252 on it over a QStringView. The encoder then reduces to value_or('?'), so its output does not change.

I prefer this to having the encoder report failures. That would alter an existing signature, and it would still force a full encode just to check. The header needs <optional> and <QStringView> plus the declarations. Tests should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. They should cover a table character such as the euro sign, and any 0x80–0x9F code point that kTable does not map back to itself. Add an empty string, which fits, and a surrogate half, which does not.